The benchmarks for the result windows (resale, production and slaughter) each carry their own copy of the same code. Each one types a price into the grid turn by turn and builds the UPDATEs that restore every original price. Each one times the restoration against a bumped table. Each main sets up an offscreen Qt application with a Brazilian Portuguese locale and then loops over the scales. These copies have already drifted apart in small ways, and any fix has to be made three times. I want that shared behaviour in one place, and each benchmark's numbers and printed output should stay the same.

In the resale benchmark, measure times a typed price with a hand-written inTurns lambda. The lambda locates the row by CODIGO_PRODUTO and calls typePrice. The value it types alternates between base + 0.5 and base + 0.25, tracked by a local counter. For the restoration, the benchmark walks every row of products. It reads PRECO_ORIGINAL and ID_REVENDA_PRECO and builds one priceUpdate per row through a small local wrapper that fixes the resale provider, table and key. In its turns it calls RestaurarPrecoMedioOriginal and processes events. Against that it runs an UPDATE that sets preco to preco_original + 1 and then calls Atualizar. Main handles the platform variable, QApplication, the locale, scalesFromArguments (returning 2 when no scales are given), the heading line, and the loop.

The industrial and slaughter benchmarks repeat almost every line of this. The differences are the data set, the key field, the provider and table names, and the heading text. The copies have already drifted. Slaughter looks up the field indices inside its loop, while the others look them up once. Industrial passes the provider inline, while the others go through a wrapper. That drift is the reason to factor this out.

The shared header already holds inTurns and the rest of the common machinery, so the helpers belong there. A typingInTurns takes the view, the data set, the key field and its value, and the base price. It keeps the alternating counter inside itself, so that state stays with the rounds it drives. A restoredPrices takes the data set plus the provider, table and key names. It returns a vector so each caller can still append its own rereads afterwards. Resale appends reread(), industrial appends logged rereads, and slaughter calls noteRereads. A restoringInTurns takes the window, the connection and the raising SQL, and the table name stays visible at the call site. Main collapses into a measureAtScales that receives the name, the heading and measure, which probably lives in a separate main-support header. I considered passing lambdas from each benchmark, but the bodies are identical, so parameters are enough. Once this is done, the resale wrapper priceUpdate has only one use left, so I inline the bench::priceUpdate call at that site and drop the wrapper. The QLocale include can go as well.

The key needs some care. Resale and slaughter locate by a QString code, while industrial locates by a double id, so the key parameter should be a QVariant. Restoration must still read PRECO_ORIGINAL together with the key field the caller names. Since each data set names its key column differently, the key has to be a parameter and not hard-coded. Type takes the view and restore takes the window by reference, so callers pass *view and *window.

The other two benchmarks change in the same way. The header also needs ClientDataSet included for the new signature. Its comment should mention the restoration, since that is now part of what the header shares.

To check the result, I want each benchmark's statement replay to be the same as before. The typing turns should still alternate 0.5 and 0.25 starting from base. Restoration should still send one UPDATE per row, in order, before the rereads. Running with no scales should still exit with 2. The heading lines should still print word for word. A run at scales 1 and 18 should report the same row counts as it did before.